When a second launch forwards files to the running instance, it fails if too many files are named or the names are too long together. Opening ten thousand files, or a few with very long paths, sends nothing useful, and the user never learns what happened. The launch should forward as many files as fit, in order, and tell the running instance how many it left out, so one alert can say what did not open. A launch whose request has been accepted should also keep waiting for the answer, even past its deadline.

Right now fromCommandLine puts every file argument into request.paths. It checks neither maxPaths nor the line limit that encode enforces. From the way encode is used, it probably returns an empty line when the request is too big to send. So a launch that names more than maxPaths files, or files whose names together pass the limit, produces a request that cannot go over the socket. decode also turns down such lines. The leftover files are not dropped with a count the user could see; the whole forward just fails.

I am going to have fromCommandLine send a prefix of the files. First I cut paths down to maxPaths and record the rest in a new notOpened count. Then, while encode() still comes back empty, I drop the last path and add one to the count. Removing from the end keeps the order the user gave, so the instance opens the first files and can name the others by count only. I prefer asking encode over computing a byte budget myself, because encode already decides what fits. The loop could run many times for very long names, but it stops within maxPaths rounds, so that is fine. If no single path fits, the request has no paths and a positive count.

That last case breaks the check in decode that an open request must have paths. The check has to become "open if and only if there are paths or notOpened > 0", or the line that says "nothing fit" would be rejected. The count goes into the line only when it is positive. In decode it must be a whole, positive number that a double holds exactly. The deadline check already does this by hand, so I will move it into a helper, positiveWhole, which returns 0 for a missing field and nothing for a bad one. Deadlines keep their 2^53 bound, and the count gets a 1e9 bound. Values like -2 and 1.5 must be refused.

The acceptance exchange needs some wire support. The primary sends {"accepted":true} when it takes a request. The launch then waits for the real reply for as long as the primary lives, and before that only until its deadline. I will add encodeAcceptance and isAcceptance next to encodeReply, using the same 256-byte parseObject limit. The socket handling in the single-instance code and the alert wording in ImageOpening, which must name a few files and count the rest against maxPaths, change along with this.

The tests should cover these cases: exactly maxPaths files, ten thousand files, twenty names of 5,000 characters, and three names longer than any path. In every case the sent paths must be a prefix of the arguments, paths plus notOpened must equal the argument count, and decode(encode()) must round-trip. The refusal table needs the negative and fractional counts. A single-instance test needs to show that an accepted request is answered after its deadline and one that was never accepted is not.